When a damaged card file is read, cards share their texts. But each field value is still its own heap string, so a large file means many separate copies of text that already sits in the file. Cards read from a file should refer to their texts in the file's own text and take a copy only once a text is set. A card the controller still holds must keep working after its deck is gone. Setting a text from the card's own current text must give the right result, and so must setting the usual "+" and "-" marks.

Today a Card holds four shared pointers to constant strings, one each for mark, question, answer and info. The reader builds one string per field value through makeText, and the getters hand back const string references. Sharing helps when overlapping blocks in a damaged file take the same field. Still, every field of every card is a separate allocation, and the text it holds is already present in the file's contents. The deck keeps that text anyway. So the cost is one extra copy of almost the whole file, plus an allocation for each field.

My plan is for a read card to hold one shared pointer to the file's text, which I'll call CardSource, plus four string_views into it. The shared pointer keeps the text alive as long as any card refers to it, even after the deck is destroyed. I could keep SharedText and slice it, but offsets plus one owner would make every getter do arithmetic. Views are simpler. The getters then return string_view, so callers that expect a const string reference probably need a look across the project. The setters take string_view too.

Once a text is set it can no longer point into the source. I'll add a lazily made OwnTexts block holding four strings, one per field, and point the view at the copy. Most cards are never edited, so a unique_ptr that stays null keeps the cost low. One edge case is a value that views the very copy it replaces, such as setQuestion(getQuestion().substr(6)) or setInfo(getQuestion()). The new string has to be built aside first and then assigned. Marks get special handling: "+" and "-" point to constexpr constants and need no copy. The empty text used by the Insert constructor is also a constant. The copying constructor sends every field through the same keep helper.

Because the views point into the card's own strings, a default copy would leave the copy looking into the original's storage. So I'll delete copy construction and copy assignment. The destructor moves out of line, since OwnTexts is incomplete in the header. Any code that copies Card objects, in containers or by value, will need a look. The reader has to pass the source and views rather than building strings. The new reference reader already slices its fields as string_views out of the whole text.

The tests should pin down several things. A read card must keep its source after the caller drops its pointer. getQuestion().data() must point into the source text. isChanged stays 0 until a set and becomes 1 after it. Setting one field must leave the others still reading from the source. There should also be self-referencing sets, setMark(getMark()), and a mark other than "+" or "-" such as "*". Line breaks and embedded NUL bytes must survive the setters as before.